When pluviar-cli is run without a command, the error only says "falta o comando" plus a generic pointer. An unknown command, by contrast, lists the available commands and points to pluviar-cli --help. A missing command should produce the same helpful list, so the user immediately sees what to type.

In LeComando, an empty nome leads to an Exception of "falta o comando" followed by Veja(nullptr). An unrecognised nome leads to "comando desconhecido: " plus Eco(nome), then ListaDeComandos() in parentheses and a hint to run pluviar-cli --help. The two error paths differ for no good reason, and the missing-command case is where the user most needs the list of commands. I'm merging both into the single !comando branch. Only the prefix is chosen by whether nome is empty; the parenthetical list and help hint are shared. This keeps the wording in one place. When nome is empty, comando is presumably null, so the merged branch still catches it. That is worth confirming in the lookup code.

The earlier help branches are untouched, so --help with no command still prints AjudaGeral instead of throwing. Veja is no longer called here. I should check whether it has other callers before deciding whether it stays. A test should assert that running with no arguments throws a message that starts with "falta o comando" and includes the command list. Another should check that an unknown name still produces the "comando desconhecido" message unchanged.